The program's on-screen number reading accepts a group dot between any two digits, so "1234.56" or "1.2345" quietly reads as a wrong amount. The program's own format should accept dots only between groups of three and refuse everything else. Entry boxes should still drop their dots wherever the user puts them.

Today readNumber skips a group character whenever it sits between two digits, or anywhere if groupAnywhere is set. Nothing checks the group sizes. For NumberSyntax::program(), with decimal ',' and group '.', that means "1234.56" reads as 123456 and "1.2345" reads as 12345. Someone who typed a decimal point, or mistyped, gets an amount many times too large and no error. The fix is to give NumberSyntax a setting that program() turns on. With it, the first group may hold at most three digits, and every later group must hold exactly three. I count the digits since the last group dot, checking at each dot and again once the whole part ends. A dotless "1234,56" still reads, so the on-screen comment needs to say both forms are accepted.

The entry-box syntax starts from program() but also sets groupAnywhere. It has to turn the new check off in both places that build it, or "1..234,5" stops reading. The test should pin several cases:
- "1234.56" and "1.2345" fail with Syntax.
- "12.345.678,9" still reads.
- The typed() cases keep working.